The C++ sources do not follow one consistent layout. Some lines run wider than the rest of the project, and access specifiers sit flush left. Short loops are squeezed onto one line, and include order and case labels vary from file to file. Running the project's formatter over a file today rewrites large parts of it, so real edits get lost in layout noise and any formatting check fails. Bring the measurement code, the storage item code, their tests and the benchmark tool into line with the formatter's settings. Behaviour must not change at all.

The measurement code works. The problem is that its layout was written by hand, against a wider line than the formatter now allows. Several lines break that width: the saturating assignment in addSaturating, the overflow check in FileCounter::add, the modified-date assignment in finishModified, and the signature of measure. The public and private labels in FileCounter, LineBuffer and Walk sit at column zero. Loops such as the powers table in writeNumber and the digest XOR into accumulator_ keep their body on the same line. Until the file matches the formatter output exactly, every later edit will carry reformatting along with it.

I will run the formatter itself rather than fix the lines by hand. Hand edits would only match the tool approximately, and the next run would find something else to change. Letting the tool produce the layout means the result is stable when it runs again. It also means the same rules reach the storage item code, the tests and the benchmark tool. In those files the same patterns appear: long signatures, one-line while and for loops, a one-line fail helper, and cramped switch cases.

Some of the output looks odd, so I check what each change means. The tool writes `struct stat status {}` with a space before the braces. That is still value initialisation of the elaborated type, so the zero-filled stat buffer is unchanged. writeDigitsBackwards gets its template header joined onto the declaration line. Its kPairs table is only re-indented. Adjacent literals still concatenate into the same hundred digit pairs, and I confirm no character moved between the pieces. The trailing comment about the listing stays with its openat call, even though the call now wraps.

In the benchmark tool, the includes are re-sorted. I check that this order still builds. The project header for ScanCancellation now comes before FileInspection, and stdexcept moves after spawn.h. Neither should depend on the other's declarations coming first, but a quick compile can confirm it. In the switch that picks symbolic link targets, the comment about linking to the whole tree now follows the break of its case. It still describes that case, so the meaning is clear enough.

Nothing else needs to change by hand. There are no renamed identifiers, changed expressions or moved logic. The condition in StorageItem::selectable and the trimming loop in StorageItem::id only wrap. The identity-line format string in the test is split across lines as its own argument, with the same text. The key point is that the identity-line text hashed into the fingerprint is byte-for-byte what it was before.

For verification, the existing test suite should pass unchanged. That covers the hard-link counting tests, the fingerprint comparisons and the modification-time checks in the measure tests, and it is the evidence that behaviour held. The benchmark tool should still report agreement between the walk and the count. Finally, running the formatter a second time should produce no further edits, and a formatting check in the build can enforce that from now on.